When the tools tab saves a map point for a partner, a bad point text or a missing looked-up partner should refuse the save, show the user an error, and store nothing. Today this refusal is not covered by tests, so a silent or partial save could slip in unnoticed.

The save is triggered by Button10 and uses the text in Edit13 as the point and LookupPartnerId as the target partner. A refused save can fail in two ways. Either the point text does not parse, which should produce an ordinary error, or there is no partner to save to, which should probably surface as a database error. In both cases nothing may reach the database. I'll express both failures as one data-driven test with a column saying which kind of error to expect. That beats two near-identical functions and makes the symmetry explicit.

For each row the test should pin down three things. Exactly one error lands in the expected bucket. The other bucket stays empty. The partner's stored value, checked with stored(ids.at(3)), stays empty. The rows use "(abc, def)" with partner "4", and "(53.5, 14.5)" with an empty partner id. I still need to check that the code under test actually routes these two failures to sink.errors and sink.databaseErrors as the test expects, and that a point which fails to parse stops the save before anything is written.